The header folders no longer match what the code does. Database access, Firebird client wrappers, picture helpers and general program infrastructure are mixed under "db", "app" and "catalog". The layout should group them by concern, and every include throughout the project must follow the new paths so the build keeps working.

Right now this file (it includes MemoryProbe.h and StationGenerator.h) reaches its dependencies through "app/ProgramSettings.h", "app/PrintingPrompt.h", "catalog/Bmp16.h", a group of "db/Fb*" headers, and "db/TDBModule.h" and "db/TdmDBExt.h". The "db" folder holds two different things. One is the low-level Firebird wrapper (FbConnection, FbError, FbStatement, FbTransaction). The other is the station-specific module layer (TDBModule, TdmDBExt). "catalog" holds both picture utilities and UI code. I'm splitting these into "firebird", "station", "pictures" and "base" folders. I'm not adding forwarding headers at the old paths, because they would keep two sets of names alive.

Only the include paths change here. The bodies and the include order stay as they are. Every file that includes these headers has to move together: the benchmarks, the screenshot tool, the test support headers, StationGenerator, and the new TDBModule and SchemaUpgrade sources. Some headers stay where they are, like "catalog/ui/PicturePanel.h" and the "script/" ones, so I need to check that I rename only the headers that actually moved. A full build of every target, tests and benchmarks included, is the real check that no stale path is left.